Sending parameters to an ODBC statement is slow when each execute sets many small numeric values, such as one Update per level in a batch write. Each integer, float or double goes through the general SetData path. Fixed-size numbers should be stored quickly and correctly, so per-row updates keep pace with a hand-written raw ODBC loop.

Today TODBCVariable::SetData fetches the row's data and indicator buffers. It then looks up the statement and connection and reads settings such as StrsTrim before it decides how to store the value. An integer, FLOAT or DOUBLE that is not long data pays for all of that lookup. Yet it only needs its bytes copied into its slot and its length written to the indicator. Most parameters a statement sends are of this kind, so the overhead is paid on nearly every execute.

I will add an early exit right after GetBuffers. It applies when AValue is non-null, LongData is false, and ZqPlainNumberCSize(FCDataType) gives a nonzero size. The value is copied with a switch on 8, 4, 2 or 1 bytes, so each copy has a constant length and is probably a single move. *Ind is set to that size. A null value (nil AValue) and any other C type still take the existing path.

SetParamValue now tests for null only for variable-length types. The fixed-type branch there needs a look to confirm that a Null row still reaches SetData with a nil pointer.

A test should pin down that each C type's size maps correctly, including unsigned and tiny integers. It should check that the indicator equals the size, and that nulls and long data behave as before.